Once the watchdog gives up on a slow camera fetch and a new one starts, the old fetch can still finish later. It then clears the busy state and stores its picture as if it were the current fetch. A late fetch should only be counted, not treated as current.

Today FetchPicture, once its HTTP Get returns, takes the lock and stores the body if the fetch succeeded. It then clears fetch_busy and decrements fetch_threads_running. Nothing tells it whether it is still the fetch the camera is waiting for. If the watchdog has abandoned it and StartFetch has launched another, the late thread overwrites the picture state and clears fetch_busy while the newer fetch is still running. That probably lets a third fetch start on top.

I tag each start with a generation, stored in fetch_generation under the lock and captured in the worker lambda. Checking fetch_busy instead would not work, because a newer fetch sets it again. The thread-count decrement moves ahead of the check, so stale threads still leave the count. A stale fetch still adds to failed_fetches when its Get failed, but it stores nothing and leaves the flags alone. A test should pin down these points: a stale fetch that completes late keeps fetch_busy true for the current one, stores no picture, decrements the thread count, and is counted if it failed.